Forms need to bind to a data module by its name, the way a designer's data-source references point to a module such as the wage reports module. Today a data module cannot be found from its name at run time. A module that lives should be findable by name, and one that has been destroyed should not be returned.

At present TDataModule is only a TComponent with an inline constructor that passes AOwner through. Nothing records which modules exist, so code holding just a module name has no way to reach the instance. I keep a function-local static vector, which avoids static-initialisation order problems. The constructor appends this to it and the destructor erases it. I prefer this to searching the owner tree, because a module may have no owner (the owner defaults to nullptr), and forms should find it anyway.

The lookup, FindDataModule, walks the list in order of creation and compares with rtl::SameText. So matching ignores case, and the first match wins if two modules share a name. An empty name returns nullptr, which keeps unnamed modules from matching. The header has to declare the destructor as override and move the constructor out of line. A test should check that lookup ignores case, that an empty name returns nothing, that the earlier of two same-named modules is returned, and that a destroyed module is no longer found.